The main window hard-codes the names of the guarded functions ("GERAR CONTAS A RECEBER", "USUARIOS", and others) as string literals. Those names have to match ACESSO.DESCRICAO exactly, and the same names already live elsewhere, so the copies can drift apart and a typo would quietly break an access check.

Separately, when closing the program, a failed rollback of uncommitted work is swallowed with no trace. The rollback failure should be written to the log, with its cause, so the problem can be diagnosed later.

Today TFPRincipal passes each guarded function's name to openGuarded as a QStringLiteral. That covers generating receivables, the receivables console, received accounts, the received-accounts report and users. These are the same strings that admin's access header declares as constants, so there are two sources of truth for what ACESSO.DESCRICAO must contain. I'm moving those names into one shared place, data/AccessRights.h, under an accessrights namespace. Admin's header keeps its names through using-declarations, so existing CheckAccess callers still compile. I'm not making the main window depend on admin::. The receivables forms also switch to accessrights:: and drop their include of admin/UAccess.h, which suggests the names belong in the data layer rather than in the admin module. The strings must stay byte-identical, because the lookup is by text.

In FormCloseQuery, the catch around Dm->RollbackAll() currently discards the exception. Its comment claims "the end of the run writes this failure to the log", which isn't true of this path. I'll capture the exception and emit a qCWarning on lcApp with ExceptionText(e), and trim the comment to what actually holds: the server drops whatever the closing connection left uncommitted. Closing still returns true, so a rollback failure never blocks exit. For lcApp to be available here, platform/Logging.h must declare it. Startup gives up its file-local lcStartup, declared with the "velmora.app" category, and uses the shared lcApp too. The same treatment goes to other silent catches in reports, received-list teardown, the sql layer and user-file copying.

For tests, I want to pin down that each menu handler still asks for exactly the same access string as before. I also want a test that a throwing RollbackAll during close produces a warning in the app category while FormCloseQuery still returns true.